When an edit associated with an up-down control recreates its window, for example after switching its 3D look off, the up-down's arrows stop updating the edit's text. The arrows should keep writing their position into the edit after it gets a new window.

The up-down's native window holds the buddy as a raw HWND. If the associated edit recreates its handle, as SetCtl3D(false) probably does, the native control still points at the old, destroyed window. Clicks on the arrows then go nowhere visible, and the edit's text stays at "9" instead of moving to "10". Re-associating from the edit's side would need every control that recreates its window to know about up-downs. So I will let TCustomUpDown check lazily: a small SyncBuddy compares UDM_GETBUDDY with FAssociate's current Handle(). It sends UDM_SETBUDDY only when they differ, and it skips the check when there is no handle, no associate, or the associate has no handle allocated yet.

I call it from Position, SetPosition, and WndProc on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_PAINT. That covers mouse clicks before the control reads the buddy's text. The test extends the existing up-down case. It turns off the edit's 3D look, sends a real button-down/up pair to the up-down's handle, and expects the edit to read "10".